Today the demo command runs a short fixed session: stations, identification and refresh. It takes no options. I want it to walk a whole loader session against the installation's line. Its files should go to a directory the user chooses, with ./tav-session as the default. The user should also be able to leave the edited values on the devices with --keep. Without --keep, the session restores what it found, so the next session starts from the same state.

Right now run() dispatches "demo" to cmd_demo() without arguments, and usage() describes it as a short session of stations, identification and refresh. The demo is being extended to a full session with steps that write to the devices and save files. That means it needs somewhere to put those files and a way to decide whether the edits stay. Both are per-run choices, so the demo needs arguments. The natural fit is to pass the remaining args through to cmd_demo, as the message command already gets its args, and let cmd_demo parse --out DIR and --keep itself.

The usage text has to document the new form and its options: the default directory ./tav-session, and the effect of --keep. The cmd_demo declaration and definition must change to take the argument vector. A test should check the following. Plain demo writes into ./tav-session. --out redirects the files. Without --keep the devices end in their starting state, and with --keep the edits remain. An unknown option to demo probably should fail cleanly, but I still need to check how cmd_demo handles that.